Drawing a cached model spends more per triangle than it needs to. Vertices shared by many faces are transformed and cached once, yet every triangle still repeats the trivial-rejection range checks on each corner's projected coordinates. It also builds three scratch corners it never uses on the cached path, and copies face normals by value. Large indexed meshes are where this adds up. Rasterization should cost less per triangle while giving exactly the same results: the same triangles rejected and kept, and the same pixels drawn, whether or not the corner cache is in use.

Right now `TransformCorner` stores the divided clip x and y and the clip z in `projected[3]`. `RasterizeTriangle` then calls `InRange` three times per corner on every triangle and ORs the results into `someDepthInside`, `someXInside` and `someYInside`. After that it loops over the corners again for `withinBand`. The range checks depend only on the corner, the matrices and `c.camera.zNear`/`zFar`. A cached corner is reused across triangles, so those checks are repeated work. I'll do them once in `TransformCorner` and store the result as three bits in a `uint8_t inside`. Each triangle then just ORs the corners' bits and ANDs their `withinBand`, and rejects unless every bit is set and all corners are within band. The bits are a good fit because OR across the corners is exactly the existing rule that each test may be met by a different corner. They also make the struct smaller than three floats. `inside` defaults to 0 and `withinBand` defaults to false, so a corner that somehow skipped `TransformCorner` would reject its triangles rather than pass them.

The local `TransformedCorner direct[3]` is constructed on every call, including the cached path, where it is never touched. That includes three `PipelineVertex`s. I'll make it a member array, `directCorners`, used only by the uncached path for both transform and `ShadeCorner`. I'm also changing both `LoadTriangle` overloads and `GetFaceNormal` to pass and return `const Vector3&`, which avoids copies on every face. The declarations and the definitions have to change along with this.

Tests should pin down the rejection rule. A triangle whose depth, x and y tests are each met by a different corner must be kept. A triangle where no corner meets one of the tests must be dropped. One corner out of band must drop the whole triangle. Cached and uncached drawing of the same mesh should produce identical framebuffers.